The metrics endpoint for the aster service reports only application metrics. It gives no process-level figures such as memory, CPU time or open file descriptors, so operators cannot watch the service's resource use alongside its trading metrics. The endpoint should also report the process's own resource stats.

Right now startMetrics parses cfg.MetricsAddr and calls fatal if it is bad. It then builds a metrics::Registry on svc.metrics, installs it globally with metrics::install, and links the "hub", "market" and per-account "user" sources. Nothing puts process-level resource data into that registry, so a scrape shows only what the application components publish. I plan to add a small procstats module in core that registers process gauges on a registry. I will call it right after install, on the same svc.metrics instance, so the figures appear on the existing endpoint. It only runs when metrics are configured, and it needs no new config. I would rather keep the work in a reusable core helper than read process stats inline in this service, because other binaries can then expose the same set.

The helper should take the registry by reference instead of reaching through the global, which keeps it testable. It should read values lazily at scrape time, not push them on a timer. A test should pin down that the expected gauge names are present after registration and that each reads a plausible non-negative value. It should also check that a platform where a source file cannot be read leaves that gauge out or reports zero, rather than failing startup.